Image-sequence clips that carry a frame offset resolve to the wrong files. The offset is ignored when file names are built, so a sequence over frames 1 to 4 with offset 10 reports f001.exr..f004.exr when it should report f011.exr..f014.exr. The offset should be added to each frame number to get the number in the file name. This must hold for both LWO2 and LWO3 objects, so that the reported frame range names files that actually exist.

Today the clip reader keeps the ISEQ offset but leaves it out of the file names. The existing test row even encodes that belief, with a comment saying the offset only shifts when the sequence plays and not which files it reads. That is the bug: the offset is what maps a frame number to the number in its file's name. So the fix is to add the offset to both the start and end numbers before formatting them with the digit count, prefix and suffix. It should not be applied only to playback timing. I'll rewrite the comment and the expected output of that row to f011.exr..f014.exr.

The adjustment has to happen in code that the LWO2 and LWO3 readers both reach, or the LWO3 clip form will probably still show the old behaviour. I need to check where each reader turns ISEQ data into names. Edge cases worth pinning down are a negative offset that brings the number down to zero: start 5, end 3, offset -5 with two digits should give f00.exr..f00.exr. An end below the start probably collapses to a single frame, as the earlier f05 row suggests. The tests should also cover an LWO3 sequence with a large offset and four-digit padding, expecting images/fire_0101.exr..images/fire_0124.exr.